The main window's header exposes too much and says too little. The generated UI, the version helper, the registry key, the output folder, drag state, the saved-to text, rate labels and the save-failure flag are all public, though only the window uses them. The save filter index and the update-check result are bare numbers whose meaning lives only in comments, such as 1 for MP4, 2 for M4A, and -1 to 2 for the update kind. I want the window's internals hidden, and these values named so that callers and tests read clearly. Stored settings must keep working as they do now.

At present TMainForm declares almost everything public. That includes the ui pointer, Vers, RegistryKey, NewFileVersion, SaveFailureShown, OutputDir, DragFromIndex, DragText, SavedToText and RateTexts. FilterIndex defaults to 1, and a comment says that means MP4 and 2 means M4A. UpdateKind starts at -1, and a comment lists -1 no result, 0 no update, 1 minor and 2 major. THttp::CompareVersions returns those same raw 2, 1 and 0. The meaning is spread across comments in two places, so nothing ties them together.

For the filter I will put two class-level constants, FilterMp4 and FilterM4a, on TMainForm. FilterIndex belongs to the window and is kept in the settings, so that is where its names belong. The update kind is different because the HTTP code produces it and the window stores it. It needs a shared updatekind header that both include, with None, Minor, Major and an Unknown starting value. The numbers have to stay as they are, since saved settings and the version comparison depend on them. I also want a private CombineChosen helper, so that the conversion radio group's "one file for all sources" choice is asked in one named place and not by comparing an index each time.

Hiding the members has a knock-on effect. The ui member now comes after ToolFolder in declaration order. The constructor's initializer list therefore has to be reordered to match, or the compiler will warn about reordering. The fields that tests or other code drive on purpose stay public: mp4, Busy, the abort flags, FilterIndex, OutputName, OutputExt, RateButton, ToolFolder, StoredDay, TodayText, UpdateKind and Today. Any test or caller that still reaches the moved members needs a look, and will probably have to go through public behaviour.

Tests should pin down a few things. FilterIndex should start at FilterMp4. A settings round-trip should still store and restore the same filter numbers. CompareVersions should return Major only when both the product and file versions are newer, Minor when only the file is newer, and None otherwise. UpdateKind should begin as Unknown before any check runs.